Some gear outlines come out self-intersecting. This happens when the rack corner's sweep undercuts the involute only in a thin band just above the base circle, a band narrower than one step of the scan. In those cases the undercut is missed. The outline then draws the involute's cusp and the flank's mirror branch, which loop out of the tooth space across the fillet. The undercut crossing should be found even when it lies that close to the base circle, so that generated outlines never cross themselves. Fuzzing should catch any outline that still does.

Today undercut_crossing walks the rack corner parameter ψ down from corner_end() in 256 steps. At each step it evaluates deeper, which is the clockwise angle of the sweep point minus that of the involute point at the same radius. A positive value means the sweep has cut into the involute, and the step is then bisected. As soon as the sweep point falls inside the base circle, deeper returns nullopt and the scan gives up with "no crossing". The scan therefore only sees crossings whose undercut region contains a sample point above rb. If the sweep crosses the involute and then dips below the base circle within one step, the positive region is never sampled. The function reports nothing, and downstream the cusp and mirror branch get drawn.

The fix belongs in the step where the scan passes from above the base circle to below it. When deeper fails at any k after the first, I bisect ψ on radius alone between that ψ and the last accepted one (above) until I reach the point where the sweep meets rb. I then evaluate deeper there. If the sweep is deeper than the involute at the base circle, which is the cusp, a crossing lies between that point and above. I bisect for it with the same sign test as before. If it is not deeper, I keep the old answer, nullopt. I move the bisection loop into a small halve helper so both paths share it. I also pull out radius_at, because the base-circle search needs the radius without the angle test.

I considered simply raising kSteps. That only narrows the band, it never closes it. Knowing where the sweep meets the base circle gives a definite sign at the lower end of the bracket, so the answer no longer depends on sampling luck. The new comment says the sweep climbs with ψ, so one bisection on radius finds a single base-circle point between the two samples. I should check that this holds for the rack corners we produce.

For edge cases: if the very first sample at k == 0 is already inside the base circle, the function still returns nullopt as before. In the base-circle bisection, hi ends on the side with radius at or above rb, so deeper(hi) should exist. I still guard against nullopt and non-positive values. The bracket handed to halve meets its precondition: deeper is positive at the base-circle point and non-positive at above. Bisection stops at 1e-16 relative width or after 100 iterations, matching the old loop. I will also drop a stray blank line near half_pitch.

For tests, I want a rack and base circle whose undercut band lies strictly between two scan samples. The crossing should now be found, and the outline should not intersect itself. The fuzz checker is gaining an outline_crossing check that reports the indices of the crossing edges. That check is the broad guard, and a targeted unit case should pin down this near-base-circle configuration.